When the tools change a setting on a module today, they rebuild the whole 40-odd-byte parameter block from the decoded parameter set and send that. Anything the parameter set does not model, such as the top bits of the line byte, or the parity type while parity is off, is lost and rewritten as zero. A user who changes only the destination port can therefore alter other module behaviour without knowing it. A set should write only what the user actually changed and leave every other bit exactly as the module reported it.

Right now the only way to produce a block for a set frame is EncodeParamBlock, which writes every field from a TModuleParams. Every bit that DecodeParamBlock drops comes back as zero. In the line byte, bits 0–1 are data bits, bit 2 is the stop bit, bit 3 switches parity on and bits 4–5 give the parity type. So bits 6–7 never survive a round trip. The parity type also vanishes whenever parity is off, because P == 0 carries no type. Over the serial line the same loss happens.

I'll add a function that takes the block the module reported and the wanted parameters, and starts from a copy of the reported bytes. It decodes the reported block to get the "was" values. For each whole field that differs (IPs, ports, gateway, work mode, baud rate, ID, mask), it copies just that span from a full encoding of the wanted set. Fields that match are left alone byte for byte. I could instead fix up the spare bits after a full encode, but that assumes I know every unmodelled bit in advance. Patching only the differences avoids that assumption.

The line byte and the flags byte need bit-level work, because several fields share each byte. D only touches bits 0–1 and S only touches bit 2. Turning parity off clears bit 3 alone, so the type bits stay. Turning it on, or changing the type, sets bit 3 and writes bits 4–5 from P−1. For the switches I compare the two Flags bit by bit and flip only the ones that differ. A field set to the value it already has writes nothing at all.

Tests should check, with the reported line and flags set to chosen values:
- C0 survives a port-only change.
- A parity type survives while parity is off, and survives turning parity off.
- Setting one switch leaves the others as they were.
- A no-op edit leaves both bytes exactly as reported.
- Every unrelated byte matches the reported block.

The test should also confirm that the net and COM set frames carry a block unchanged. The simulators need a way to report a chosen line byte so the callers can be exercised. Those callers, which still encode from scratch, need a look so they switch to patching.